The result export options and the calibration points window each build their own lists of field and decimal separators, and the lists differ. The points window offers only semicolon, tab and comma for fields and comma or dot for the decimal point, while the export options also have blank, colon and a system-default decimal. Both places should offer the same choices with the same meaning. The points window should still start on the decimal comma, since its tables mostly go to Russian-locale spreadsheets.

Today zorResultOptions attaches separator strings to combo items that already exist, by index, from two local string lists. An anonymous enum (fieldSemicolon… fieldColon, pointSystem/pointDot/pointComma) mirrors that order so on_deFieldCB_currentIndexChanged can force a dot and disable the point box when the field separator is a comma. zorPointsWindow instead calls addItem with its own labels and values, in a different order and with fewer entries. Two copies of the same idea drift apart, and the index enum only describes one of them. I want one small shared helper that fills a field box and a point box, and that owns the index enum. Both widgets then call it, and the comma rule in zorResultOptions refers to the shared enum instead of a private one. A per-widget list would keep the duplication I am trying to remove.

The risk is order. The enum values must match the order the helper fills the items, or the comma rule and the points-window default both point at the wrong entry. If the helper adds items rather than tagging existing ones, any items still defined in the zorResultOptions form would double up, so that form still needs a look. The points window now also gains blank, colon and system entries, so it must set its current index to pointComma explicitly after filling. A test should check each index's item data against the enum and confirm that choosing the comma field selects the dot and disables the point box.